The platform layer has two separate calls for making the new file that a copy is written into: one makes an unnamed file, the other a named one. Every backend has to implement both, and the Windows backend carries a stub that only says it is unsupported. I want one call that takes a name, where an empty name asks for an unnamed file. Callers, the fake and the tests should all follow, and the behaviour should stay as it is.

Right now CreateUnnamedFile and CreateNamedFile overlap. On POSIX both set the directory fd and clear name_moved, and they differ in the openat call and in how they handle its result. The unnamed one uses O_TMPFILE when that is available and not turned off by QUORLITH_NAMED_TEMPORARY_ONLY, and returns kUnsupported for EOPNOTSUPP, EISDIR or EINVAL. The named one uses O_CREAT|O_EXCL|O_NOFOLLOW and maps EEXIST to NameTaken. I will merge them into a single CreateNewFile that does the shared setup once and clears state.name up front. That way the named path no longer needs to clear it on failure, and it only sets it when the open succeeds. An empty string is a natural sentinel, because an empty name can never be a valid file to create. I am not adding a flag or an optional, since the name already carries the meaning. On Windows the unnamed case becomes an early return of ERROR_NOT_SUPPORTED.

Callers have to change too. CreateTemporary will pass "" and CreateUnderFreeName will pass each generated name. The fake must branch on the empty name: for it, it returns kUnsupported when script.unnamed_files is false and succeeds otherwise, and for any other name it uses its script of named answers. It records every call under the new name, so the expected call strings in the tests change to "CreateNewFile(...)". The tests should still pin down the fallback from unnamed to named, the walk through every free name, and the point where the unnamed attempt is logged.